Three loading cases give poor or wrong results today. An empty level file is turned away with the same generic rejection as any foreign file. A level name that points at nothing gives whatever low-level error the open happened to raise. A level of version 3.0 or later that has no HEAD and no INFO chunk is not read by the newer rules at all, though the game reads it with INFO's defaults. Every command should say plainly "empty" or "does not exist" and fail. An INFO-less newer level should load the way the game reads it, and the File Info edits should explain why they cannot apply.

RecogniseFormat starts by comparing the first bytes with "RND1" and with the cookie. An empty file fails both, so the user gets kRejectMessage, which suggests a foreign format rather than no data. I want a check on size_ being zero before any read. It should tell a dedicated message that names the path and says "0 bytes", then return false. The message starts with "Error: Can not open file" and a line break, so the command line prints it as two message lines. I will declare it next to TooLargeMessage so the CLI test can build the same text.

For a missing file, LoadLevel's catch of VantrelError runs LookAt and CheckLevelFile on the given path and then rethrows the original error. That error describes the failed open, not the plain fact that nothing is there. I want to add a step after CheckLevelFile, so that its more specific refusals still come first. If lstat on givenPath fails with ENOENT, it throws a new error that says the file does not exist and that nothing was read or written. I use lstat rather than stat so that a dangling symlink, which does exist as a name, does not count as missing. This needs errno and sys/stat.h in this file. FileChangedRefusal elsewhere gets the same ENOENT test so that a file gone since load gets its own wording.

The layout decision is the deeper fault. ix_.Newer is true only when INFO was found and HEAD was not. A 3.0-or-later file with neither chunk therefore falls back to the older rules, and its cells are probably misread. I want Newer to follow from HEAD being absent together with either INFO or newerChunks_. My reading is that newerChunks_ marks the version that calls for the newer layout, though I should confirm that before I rely on it. When Newer holds and INFO is absent, I fill the index from InfoField's defaults: map width and height, Wide16 set true because this layout always uses two-byte cells, and report_.HeaderBoxes with the size, time and emeralds. I also log one line that lists those defaults so the log explains the numbers.

Because HeaderBoxes can now be filled without HEAD or INFO, the final "no header" log line has to key on HeaderBoxes being empty, not on both positions being -1. Otherwise it would contradict the defaults line. The File Info edits need matching care. With Newer set and InfoPos below zero, both WriteInfoTimeAndEmeralds and HeaderRefusal should report a missing INFO chunk instead of a missing entry. The edits that run with no level open should send a message rather than quietly return false.

Tests should pin down a newer body without INFO. The log line should read "map size 64x32, time left 100, emeralds to collect 0", and the header boxes should give 64x32 and 100. The last cell at (64, 32) should match the pattern. WriteTimeAndEmeralds should refuse with the no-INFO text and leave the bytes unchanged. A CLI test should run load, ce, render, sketch, import, export, counter and set on an empty file and on a missing file. Each should exit with status 1 and print exactly the matching message.